The loading screen currently looks frozen. The turning horses and the "loading" text are shown but neither moves, because adding their animation was put off until the standard modifiers existed in the engine. Those modifiers are now available. The horses should make one full turn every four seconds, and the text should cycle its cels from cel 10 once a second, both running forward without end.

Today AddLoadingModifiers has an empty body, so the horses and the text stay still. The comment above it already spells out what is wanted: a Rotator2 going to 6.283 radians over 4000 ms, and a Cycler2 starting at cel 10 over 1000 ms, both forward and endless. With Rotator2, Cycler2 and TimeController available, I can build exactly that. I'll include the headers for the cyclers, the tweens and the time controller. Both modifiers need the same kind of controller and differ only in period, so I'll write a small Endless(periodMs) helper. It creates a TimeController and calls Init with the period, Forward, -1 and no curve. I'm reading -1 as the endless repeat count, which should be checked against TimeController.

The modifiers and controllers are held in my_intrusive_ptr, and AddModifier receives raw pointers. I'm assuming the actor takes its own reference to each. If it doesn't, they would be freed when the function returns, so this needs confirming. The Cycler2 gets its start cel from SetSrc(10) and presumably runs to the animation's last cel. A test should show the horses' rotation reaching a full turn at 4000 ms and wrapping around, and the text's cel starting at 10 and wrapping every second.